The stream form of the whole-file writer hands a long text to another thread that writes it behind the printing. Faults on that thread only surface indirectly, and testing them needs fault counting across every thread. I want the text written on the calling thread as it is printed, with a failing write still failing the commit with its code and the old file left byte for byte.

Today the stream form writes the buffers of a long text on a writer thread while the caller keeps printing. A write that fails there is carried back so the commit fails with the write code, just as a failure on the calling thread would. Because of that thread, the fault test arms with brelmox_fault_arm_threads, which calls brelmox_fault_arm and sets allThreads so calls from every thread are counted. I could keep the thread and go on testing it this way, but writing each buffer as it is printed puts every write, fsync and rename on the caller. There is then only one path for failures, and no cross-thread hand-off that has to be right.

With the thread gone, brelmox_fault_arm_threads has no users, so I remove it from the fault library and its header. The test arms with plain brelmox_fault_arm. The header comment of the test needs rewording to match. The comment on the long old file mentions reserved room, which probably no longer holds, so I drop it. The test still runs over a short and a long old file and fails each call in turn. For each failure it must pin down the same things as before: the write code on the commit, the old contents unchanged, no temporary file left and no change in the open descriptor count.